The play-faults tests still depend on the old per-directory game fixture. The other suites (concurrency, random-rules) are moving to a single headless harness that the tests, fuzz targets and benchmarks share. This file should stop depending on that fixture and use the same shared support. It should run in its own temporary working directory and leave no game globals or headless platform state behind for later tests. It should also check outright that the game actually starts, not just assume it.

Today PlayFaults is an alias for GameTest from tests/game/game_fixture.h. The file lives in the orbolan_test namespace and leans on the fixture's Start, Move and Pattern helpers. The shared harness in tests/support/harness.h works differently. It provides Work_Dir, Write_Cfg, Read_File, Clear_Game_Globals and, I expect, Restart, Press, Click, Set_Board and the cell coordinate helpers, all in namespace proof. So the file moves into proof, pulls in gtest and platform/headless.h directly, and defines its own small fixture.

The fixture holds a Work_Dir tagged "play-faults", so each test gets a fresh /tmp directory and returns to the previous one afterwards. TearDown calls hl::reset() and Clear_Game_Globals() so no state leaks into the next test. Pattern is no longer in a shared place, so I keep it here. It is a four-colour fill where no two orthogonal neighbours match, which keeps colour 5 free for the pair each test plants. Restart probably reports whether startup worked, so the first step becomes ASSERT_TRUE(Restart(...)) rather than a bare call. There seems to be no Move helper, so the select-then-remove gesture becomes two Clicks at Cell_X(9), Cell_Y(6).

The assertions stay the same. After removing the pair, waitanim is still 1, and the finished game's statistics, {0, 0, 1, 5, 42, 20}, are already on disk before the slide comes to rest. The remaining tests in the file probably need the same pass wherever they use fixture-only helpers. I should check that and confirm the build target links the harness.